Index creation is slow because the tag editor, a hidden window, has each file's text pushed into its line edits as it reads them. Laying out and shaping that text for thousands of files nobody sees costs more than reading the files. An edit whose window is hidden should skip that work until it is shown. Once shown it must display the last text it was given, and reading its text must always return the current value.

Today TEdit::setText always calls QLineEdit::setText right away, after raising the max length so that code-set text is never cut by the typing limit. The line edit lays out and shapes the text on every call, even when nothing is visible. During index creation that happens once per file. My plan is to hold the text while the edit is not visible and hand it to the line edit on its Show event, through an event filter. The other option, a dirty flag checked on paint, would be harder to reason about. text() has to return the held value, or callers would read stale text. setMaxLength and selectAll act on the real content, so they must flush the held text first. A visible set has to drop any held value.

The test pins down several things. Two sets while hidden leave only the last, and text() already reports it. The QLineEdit shows that text once the form is shown. A set while shown lands at once. A hide, set and show again also comes through, and text() agrees with the line edit.